When the process runs out of file descriptors, opens in the platform layer just fail with EMFILE. This happens even though a layer above holds files open that it could close on request. That layer can already register a keeper through the open-files API, but nothing in the platform layer ever asks it. Every open-like call should turn to the keeper when no descriptor is free and retry once something is handed back. This includes opens of files and folders, inotify setup, temp-file creation, settings reads and the /proc read. When nothing can be handed back, the call should fail as before with errno intact.

Today the opens in this file loop only on EINTR. These are the O_PATH folder open in StampFolderFilesInScope, the folder check in GetFolderListing and ReadOnlyFile::Open. HaveWatchLocked calls inotify_init1 once and gives up. The same pattern runs through the other platform sources: File::Open, the temp-name creation, the remove-tree openat, WriteAside, opendir, fopen for settings lines and the statm read. An EMFILE from any of them is final, even though the keeper registered with SetOpenFileKeeper could free a descriptor.

Rather than copy a keeper call into each site, I want one shared predicate in a small header, detail::OpenAgain(). It returns true on EINTR. It also returns true on EMFILE (probably ENFILE as well) when a keeper exists and reports it closed something. Every site's existing condition "fd < 0 && errno == EINTR" becomes "fd < 0 && OpenAgain()". Sites with no loop get one, including HaveWatchLocked, where the syscall count has to stay inside the loop. When the keeper returns 0, OpenAgain must leave errno untouched, because callers read it afterwards. ReadLines returns errno == ENOENT, and WriteAside checks EEXIST. The loop also has to end: every retry consumes something the keeper gave back, and a keeper with nothing left stops it.

The test forks a child and sets RLIMIT_NOFILE so the keeper's file holds the last free slot. It checks four things. Without a keeper, File::Open fails with EMFILE and the keeper is never asked. With a keeper, the open succeeds after exactly one call. Once the keeper has nothing left, ReadOnlyFile::Open fails with EMFILE kept and the keeper asked a second time. After closing the first file, the open works again.